Choosing the file that is already loaded a second time in the scan options dialog is refused as "in use", because this same program still holds it open. Re-selecting the current file should just work. The scan and record-view code also needs a little shared state to live on the frame core.

Today the reader keeps its file open, and exclusively, until the next file is accepted. AcceptScanOptions opens the probe before it retires the old reader. So when the user picks the same file again, the probe fails and the dialog reports MSG_FILE_IN_USE. I plan to declare a private ReleaseReaderHoldOn that closes the reader's file only when the chosen path names the very file it holds. I compare st_dev and st_ino from stat and fstat rather than path strings, so a different spelling or a link to the same file still matches. I don't close the reader unconditionally: when a different file truly is locked elsewhere, the current reader should stay intact.

Alongside this I'm declaring the other helpers the scan and record-view code calls. StartCoreWorker marks a worker as alive and hands it to the user interface. ReleaseRootTags and HandOverLines (batched line hand-over) are the others. Three members come with them. m_strRunPath is a copy of the path taken at Open, so the scan worker doesn't read m_options while the dialog may change it. m_clickedItem holds the last clicked item. m_nStatusColumn defaults to -1 when the list has no deleted-row column.

A test should check three things. Re-accepting the loaded file, including through another path to it, succeeds. A file that is really in use still reports the error and leaves the previous reader open. The status column stays -1 when the list has no deleted-row column.